The codebase mixes naming styles. Free functions and methods such as CreateIsland, FillIsland, SmoothLand, RandomInteger and StepProgress are PascalCase, while most of the code uses lowerCamelCase. Headers are also included through relative "../" paths. We want one consistent lowerCamelCase style for functions and include paths rooted at the source directory. That makes the code easier to read, search and move around.

The island test fixture calls into the terrain and random APIs under their current PascalCase names. It uses twin.RandomInteger in predict, terrain::CreateIsland in the island helper, and terrain::FillIsland in the fill test. Across the project the terrain header declares CreateIsland, MarkRandomWalk, MarkPolygon, MarkRectangle and FillIsland. The script command code calls ParseParameters, StepProgress, SmoothLand, CreateReincarnationSite, LevelReincarnationSite and CreateStoneHead. Meanwhile helpers like prepareIslandBounds, markEnclosedCells and checked::add16 are already lowerCamelCase. The rename is purely mechanical: behaviour and the order of random draws must stay identical. I do it everywhere at once rather than adding forwarding aliases, because aliases would leave two spellings alive. Every caller, including this test, has to change with the declarations, or the build breaks.

Alongside the rename, includes move from "../X.h" and sibling paths to paths like "terrain/CreateIsland.h". That probably means the build needs the source root on the include path, which I still need to check. This test file only needs its call sites updated. The existing expectations stay as they are, such as drawsMatchPrediction comparing engine state and the cell counts after fillIsland. They are exactly what pins down that the renamed functions still consume the same draws and fill the same cells. Some parameter names, like MinPoints and Height, stay capitalised for now. Those are worth a look later.